The inviter index cannot take an in-place add for a member id that lies beyond its table. Such adds are rejected today. They should succeed, and the new member should show up in list and invitees like any other member. The table must not grow to make room, and a reload must not be needed.

Right now add_in_place returns false for a member beyond the index. The test at the end of InPlaceChangesReachEveryMemberTheIndexAdmits pins that down with id 10: the add fails and invitees(3) stays 5, 7. That forces a reload for any member id past the table's range. The obvious way out is to resize the table until it reaches the new id. With an id like 1000000 that would allocate a huge mostly-empty table for a single member, so I plan to keep out-of-range members in a side table instead. list and invitees will then read from both the table and the side table.

The test should pin down several things. add_in_place(1000000, 3) returns true. table_size() keeps its value. invitees(3) becomes 5, 7, 1000000, so side-table entries come after the in-table ones. list(1000000) walks up through the normal chain and gives 3, 1. reload_count() stays unchanged. For table_size to be checked, the index probably needs to expose it.